The resume-after-restart test for the Erase All Data tab is out of date. It still assumes the old placeholder flow, where the window's program state is flipped and the tab sits on page 5 while the device is away. The real flow now has its own restart state and page. The test should follow that flow, so it checks the device's return into the fill step rather than a layout that no longer exists.

For model 1, resumeAfterRestart sets the fill passes and calls m_window->setProgramState(true). It then expects currentPage to be 5 once DeviceCount drops to 0. That matched the placeholder model, which had a ResumeAfterRestart override. The real ZuEraseAllDataModel numbers its pages differently: 5 is RestorePage and 7 is RestartPage. It also tracks a Phase that includes Restart and only acts on events that belong to the current phase. If the test just flips program state, the model is probably never in its restart phase, so the reattach would be ignored. I would rather enter the restart the way a real run does, through the model's OnDeviceRestarting hook. Then, while the device is away, the test expects RestartPage for model 1 and still expects 5 for the other models.

Once the device comes back with passes left, the model posts a fill job. With the simulator, that job might complete and the flow might move past the fill page before the test can look. To stop that, I make fill job creation fail for kFirst with ZuSimFailJobCreation, so the flow should stay on its fill page for the later checks. I still need to confirm which page a failed creation actually leaves showing. The restart timeout is long, though time-scaled, so it probably does not fire during the test, but that is worth a check. The test should pin two things: RestartPage is showing while the device is detached, and the flow resumes into the fill step after the reattach.